On a fresh account with no ~/.config, the program cannot create its data folder, so settings and seed files are never written. It should create every missing folder in that path, each readable only by the user, as the XDG rules ask. Separately, an export whose placeholders expand again and again can grow a page without bound. Users want a page-size cap, in MB, that they can set as Export/MaxPageMB in ProgramSettings.ini, with a sensible default.

EnsureFolder returns early if the folder exists. Otherwise it calls std::filesystem::create_directory once, which makes only the last level, so a missing ~/.config makes the whole chain fail. create_directories would fix the depth but uses the default mode, and I want each new folder to be 0700. So I walk the path's components, add each to a partial path, skip empty parts and folders that already exist, and call ::mkdir with 0700. I treat EEXIST as success, because something else may create the folder in the meantime, and I return false on any other error. At the end I check again that the folder exists. Existing parents keep their mode. If a parent is a regular file, mkdir fails and we still refuse quietly. The test for that case has to change: it now puts a file where the parent should be, instead of leaving the parent missing. A new test should set umask 022, build home/.config/mailquill and check that each level is owner_all only and that the seeds are copied.

For the cap, I read Export/MaxPageMB quietly and accept only whole numbers from 1 to 4096. Anything else falls back to kDefaultMaxPageMB, which is 64, and no report is made. The text-replacement code gets a size limit it checks before each replacement grows the page. The export code probably still needs a look to set that limit from this value.